The separable Gaussian FIR passes (the vertical and horizontal symmetric-filter row kernels) are slower than they need to be. Each tap makes another full pass over the output row: it reads the partial sums back from memory, adds the contribution and writes them out again. Wide kernels therefore spend most of their time on memory traffic for the output row. I want these row kernels restructured so that each output is written once and each input is read once per tap. The per-pixel summation order must stay exactly the same, so that results remain bit-identical to today's.

Today firVertical and firHorizontal both build out[x] in two stages. First they write taps[0] * in[x] across the whole row. Then, for every tap t from 1 to reach, they sweep the row again and add taps[t] times the sum of the two neighbours. The neighbours are inStride apart in the vertical kernel and 1 apart in the horizontal one. That costs reach + 1 full stores and reach full reloads of the output row. The arithmetic is trivial by comparison, so for large sigma the kernel is bound by the load/store traffic on out rather than by the FMAs. The two functions are otherwise the same computation with a different step, and each is wrapped in VIMORA_VECTOR_LOOP. That macro probably produces several ISA-targeted clones.

I'll invert the loops so that the tap loop sits inside a block of outputs. I'll add a shared always-inline helper that takes the step as a parameter, and both wrappers will call it with inStride or 1. A block of 32 floats lives in four 8-wide GCC vector-extension values. There are four independent accumulators so consecutive adds don't serialize on latency. Each block gets loaded once per tap and stored once at the end. Loads go through a small memcpy helper so unaligned and possibly aliasing pointers are fine. I'm choosing generic vector types over intrinsics because the macro already compiles the body for each target, and vector_size(32) lowers to whatever that target has.

The key constraint is bit-exactness. The current order per pixel is taps[0]*c, then += w*(lo+hi) for t ascending. The new code keeps exactly that expression shape, including adding lo and hi before multiplying. I must not fold this into a fused or reordered form by hand. Contraction behaviour should be the same as before, since the scalar code had the same a += w*b shape; still, it's worth checking that flags like -ffp-contract apply the same way to the vector and scalar paths.

Edge cases. Widths that aren't a multiple of 32 fall into a scalar tail with the identical formula. A width below 32 goes entirely through the tail. reach == 0 just stores taps[0]*in. Offsets use size_t(t) * step, as before, which matters for large strides. Passing a 32-byte vector type by value triggers GCC's -Wpsabi note about ABI changes on baseline targets. The values never cross a real call boundary because everything is always_inline, so I'll suppress that warning with push/pop around the helpers and both kernels. The boxVertical code after them is left untouched.

A test should compare the new kernels against a straightforward scalar reference that uses the same summation order, and require exact equality rather than a tolerance. It should cover widths of 0, 1, 31, 32, 33 and several multiples plus remainders, reach values of 0, 1 and large, and both a stride equal to width and a padded stride. It should run under each dispatched ISA variant if the test harness can force them.